Saving an INI file is not dependable enough. A file whose last line ends in lone CRs once came back from a round trip with every line turned to CR LF. Lines added by set() should use the file's own line end, and a last line without an end must get one before a new line follows it. Saving through a link must update the real file and keep its mode. A failed or refused save must leave the old file untouched, leave nothing behind, and say why in German. Loading should refuse folders, devices and oversized files with a clear reason. All of this needs tests.

The existing IniFile tests cover a basic save and load round trip and a save into a folder that does not exist. Nothing checks what a save does to the line ends of the text, what happens when the target is a link, or how a failure partway through is handled. The header comment on useCrLf says added lines get CR LF unless the text had one. A file whose last line ended in lone CRs was once rewritten as CR LF throughout, so the way line ends are detected is fragile. I want tests that hold the text byte for byte across repeated saves.

For line ends I build an IniSaveTest fixture with its own temp folder per test. The folder name combines the process id and the test name, and TearDown restores owner rights before removing it, because one test makes it read-only. Three awkward texts are each loaded and saved twice: a trailing "\r\r", mixed CR LF and LF, and a file with no final newline. The bytes must not change. A parse-only test sets keys into two sections. Lines added there must use the file's line end, and the unterminated last line "z=1" must get an end before "y=2" goes after it.

For writing, the save probably goes through a temporary file beside the target, named with ".tmp", and is then renamed over it. I need to check how it opens that file. If something already sits at "a.ini.tmp", for example a link to another file, the save must not write through it. The victim must keep "precious", the INI must hold the new text, and the folder must afterwards hold only the three entries it started with. When a.ini is itself a link, the save must follow it, so the link stays a link and the real file takes the new text. That file must also keep its 0640 mode, because a fresh temp file would otherwise get the default mode.

Failures must leave the old file in place and explain themselves. To make a write stop short without filling a disk, I lower RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ, then restore both right after the save. The old file is over 3000 bytes. The error must contain "nach <path> kann nicht geschrieben werden" together with the system text "File too large", the old content must survive, and no temp file may remain. For a folder without write rights I make the file 0666 and the folder 0555. Root passes every permission check, so the save runs inside EXPECT_EXIT and drops to uid 65534 when running as root. The child must exit with 1 and print "keine Schreibrechte im Ordner", and the file must be unchanged.

Loading gets a size cap as a third argument, used here with 1000. A folder must be refused as "ist ein Ordner", /dev/zero as "ist keine gewöhnliche Datei", and a 2000-byte file as "größer als 1000 Bytes". A missing file must report the system's "No such file". Every message must also contain the path.

Beyond the tests, the save and load code likely needs work to meet these rules, and that still needs a look. useCrLf moves out of the header into the source file. The tests need extra headers: sys/resource.h, sys/stat.h, unistd.h, csignal, fstream and sstream.